A run currently reports why it ended in two layers. The loop gives a coarse end (bound, error, or "the observer stopped it"), and each observer keeps its own note of the real reason. The command-line runner, the window and the debug run all translate between these by hand, and the tests check two fields that can disagree. I want every observer and the run loop to report one shared stop reason directly, and the debug entry points to state which CPU they model. The benchmarks must keep building and measuring the same work with these interfaces.

Today every observer passed to the run loop answers StopBefore and AtCheckpoint with a bool. The loop can only say that the observer ended it, so it returns a RunEnd of Bound, Error or Observer. The detail lives elsewhere. The command-line RunnerObserver stores a RunStop member and RunWith maps RunEnd back onto it with a switch. The debug run carries a separate DebugStop next to the end. In this benchmark file, StopAfter answers true once executed reaches its limit. The BreakpointsOnly wrapper inside BM_DebugRun answers true at a breakpoint once at least one instruction has run, and otherwise defers to StopAfter.

The cause is that a bool carries no reason, so every caller rebuilds one. I am making the observer hooks return RunStop directly, with None meaning carry on. The loop can then hand back that value, or its own Bound or Error, as the single answer. Collapsing RunEnd and DebugStop into RunStop removes the switch in the runner and the redundant end field in the debug tests. Keeping the bool and adding an out-parameter would leave the two-field shape in place, which is the problem itself.

In this file, StopAfter returns RunStop::Escape when executed is at or past the limit, and None otherwise. Escape is the reason the window observer gives when the escape key is down, so the benchmark limit looks to the loop like a user stopping the run. AtCheckpoint returns None. BreakpointsOnly returns RunStop::Breakpoint under the same condition as before: executed greater than zero and a breakpoint at pc. Its fall-through to inner.StopBefore still passes the inner answer along unchanged, and the return types now line up. The debug entry points also take the CPU model as a template argument, so calls become RunDebug<CompatibleCpu, DebugGoal::Run> and StepRecorded<CompatibleCpu>. The window's AtCall gets the same treatment. The benchmark bodies otherwise measure exactly what they did before.

Other code has to move with this. The window observer and the test observers need the same return-type change. The runner's "Break" value becomes Breakpoint, so StopWord and anything printing the stop word probably needs a look. I should also check that every observer, including any I have not touched, now returns RunStop, because a leftover bool would not compile. That is the point.

The debug tests should pin each case to one expected RunStop. These include a breakpoint hit before the instruction at it, a breakpoint under pc at the start being passed, and the nearest of several breakpoints winning. When no breakpoint is in the way, the caller's limit should yield Escape with executed at 99999. A program bound that comes before a breakpoint should yield Bound. The benchmarks only need to keep checking that the run recorded every instruction and that Step Back succeeds.